Building the debug-logs zip archive is tied to one packing method. The same routine also resolves the folder, logs the outcome and prints the verbose report. Some platforms need to pack the folder their own way, for example by running a command. createZipArchive should keep the same signature and behaviour for its callers, while the packing step becomes replaceable per platform. Path resolution, logging and the verbose "Result: Success/Failure" report should stay common to every platform.

Today createZipArchive does everything in this file. It resolves folderPath with fs::canonical, because the text may pass through a link and then "..". It places the archive next to the folder in its parent and collects matching entries. It writes them with libzip at deflateLevel 6, builds a description, logs it with LOG_DEBUG and, when verbose, prints the command and result lines. Only collecting and writing are specific to libzip; the rest is plain bookkeeping any platform needs. Putting #ifdefs inside this one function would tangle the shared front end with each back end. So I want a narrow platform::packFolder instead. It takes an already-canonical folder, the pattern and the archive path, and hands back a description and a problem. The canonical lookup, logging and printing move to a shared createZipArchive, which probably lives in a common file I still have to write. That is why Log.h and Console.h no longer belong here.

The front end must not call packFolder when canonical fails. Instead it reports "cannot find …". The old code went on with an empty folder, which only worked because !error short-circuited. The libzip description now names the resolved folder rather than the text the user passed, so the verbose output changes slightly. A test should check four things: packFolder returns 0 and creates the archive for a real folder; on failure it returns 1 with " failed: " plus the problem in the description; createZipArchive still handles a link-then-".." path; and a missing folder fails cleanly.